Complex-valued series are stored as interleaved (re, im) doubles, each series at its own base address. Today their not-a-knot spline tables can only be built by treating the real and imaginary parts as separate series, which wastes the SIMD width these data naturally fill. Wanted is a call, spline_series_pairs, that builds the tables for a batch of such pairs, with an optional wider row stride. Its results must match spline_nak bit for bit. Also wanted is spline_knots_two, which prepares two knot vectors of equal length together, because knot setup is a serial chain of divisions and its cost shows up.

Today spline_knots does two things in one body. First it does setup: h, p, g, the end-condition terms a0, b0, w0, a1, b1, w1, and f[0]. Then it runs the elimination loop from j = 1 to n - 1. Each step of that loop computes f[j] = l / g[j - 1], where l is h[j], or w1 at the last step, and then updates g[j] with f[j] * p[j - 1]. Each division waits on the g produced by the step before it, so the loop is bound by latency, not by throughput. When two knot vectors are needed, two such chains run one after the other while the divider sits mostly idle.

I plan to split the current body into a setup helper and a per-step elimination helper. spline_knots then calls the setup helper and loops the elimination step. The new spline_knots_two runs setup on both inputs and interleaves their elimination steps, so each chain's division overlaps the other's. Each knot vector still goes through exactly its own operations in the same order, so the result is bitwise what spline_knots gives. The guard n < 4 must return false before setup writes anything, so both outputs keep n = 0.

For the series, spline_series already runs spline_pass_lanes with one series per lane. In principle I could feed it 2 × npairs pointers, y[p] and y[p] + 1 with yinc 2. But each lane would then gather a scalar from a different place. For a pair, re and im sit next to each other, so one 16-byte load fills two lanes. I will write spline_pairs_pass<P> for P = 1, 2 and 4 pairs, using d2, d4 and d8 vectors. It loads each pair's two doubles and joins them with shuffles, and on the store side it splits the vector back per pair. The body mirrors spline_pass_lanes: the forward sweep keeps m and r in scratch, the last knot slope comes from a1, b1 and w1, and the backward sweep writes four tables per interval, namely K / hk, (mk − Dk) / hk − K, Dk and y[k]. Every lane does the scalar sequence of operations, which is what keeps the results equal to spline_nak.

A driver takes four pairs per pass while at least four remain, then two, then one. Scratch is sized for the widest pass actually used: w is 8, 4 or 2 doubles per vector entry, giving (n − 1)·w doubles for m and n·w for r. The table row stride orow defaults to n − 1 when it is negative, so packed tables work, and a larger value leaves gaps between rows. I compile the driver three times, generic, AVX2 and AVX-512, and pick one through lanes::detected(), which needs common/lanes.hpp. npairs ≤ 0 returns at once. The header probably needs declarations for spline_knots_two and spline_series_pairs; I still need to check that.

The inputs are read at y[p] + j·yinc, in two consecutive doubles, and the outputs go to out[p] + (row·orow + k)·oinc, also as two consecutive doubles. The caller has to supply that layout. In the test yinc and oinc are both 2, so the tables come out interleaved too.

Tests should pin several things. spline_knots_two must match two separate spline_knots calls by memcmp on h, p, g, f and the six end terms, for n of 4, 5 and 64, and must return false with n left at 0 when n = 3. spline_series_pairs must match spline_nak bit for bit for each pair and each part. The cases should cover npairs of 1, 2, 3, 4, 5 and 7, so every mix of pass widths is hit, and n of 4, 5, 9 and 301, with orow both −1 and n + 2. The table buffers should be pre-filled with a sentinel so the test also proves that nothing outside the expected entries gets written.